Seeking to "maximum" or "minimum" ignores the seek direction and always lets sample 0 compete, so a forward seek can jump back to the trial's start. It should find the extreme only between the start and the trial's end in the seek direction, with ties going to the first one met.

The comment on FindMaxMinZero says "maximum" and "minimum" find the overall extreme from `start` on and that sample 0 always takes part. So a forward seek from the middle of a trial can return sample 0 whenever it holds the largest or smallest value, which is behind the cursor. Also, "from start on" says nothing about backward seeks. The other tests (zero crossing, local maximum, local minimum, rate of rise) already stop at the first hit in the seek direction. I want the extreme searches to follow the same rule: scan from `start` to the end of the trial in the direction given, and when values tie, take the first one met.

This header comment only describes the behaviour. The implementation, probably in the matching source file, still needs to change so that it no longer seeds the extreme with sample 0 and so that it walks backwards when `direction` is nonzero. Comparisons should be strict so the first of equal extremes wins. The fallback for "nothing found" (N - 9 forwards, 5 backwards) and the rule about tests reading past the trial stay as written. Tests should pin down four cases. A forward seek must not land on a larger sample 0. A backward seek must find the extreme between `start` and 0. Equal extremes must resolve to the one nearest `start` in the seek direction. A `start` at either end of the trial also needs a case.